The font tests pin down details nobody depends on: exact pixel rectangles and aspect for the "Chars" symbol, the texture's kind field, and the pixel shader's name. Any harmless change to atlas layout or resource naming breaks them. Meanwhile the release check sits in its own test with the same setup as the registry test. I want leaner font tests that check only the behaviour callers rely on, so the suite stays meaningful as other test files are trimmed too.

DefaultSymbolArrayAndNamedSymbols builds the default font and asserts symbol 17's full rectangle from arithmetic like (1 * 51 + 4) / 1024.0, plus its 43/72 aspect. It also checks texture->kind is 0 and that pixelShader->name is "font". These assertions restate how the atlas grid is laid out and how the loader labels its resources. Neither is observable behaviour for users of the font. What matters is that there are 257 symbols, that index 17 is keyed "Chars", that the named cursor symbol at 256 keeps its given coordinates and 0.75 aspect, that the texture is "font.png", that a pixel shader exists, and that FindSymbol resolves names. I keep those and drop the rest. The same pruning goes through the model, resources, model-draw and image-decode tests.

The release test, FontReleasesItsResources, starts right where RegistryReadsOnceAndReleases ends. That test has just called ReleaseAllFonts and confirmed FontRegistry and CurrentFont are null. So I fold the release checks into the end of the registry test instead of keeping a separate case. MemoryObjectCount is read after the registry is emptied, so the baseline should still be clean. I should check that the fixture gives no different starting state that the old separate test relied on.

The folded checks still need to pin down two things. First, the last TextureSize wins, giving textureWidth 16. Second, releasing the font brings MemoryObjectCount back to the recorded baseline. Those are what keep resource leaks caught.